The nodal solver runs slower than it should on repeated solves. Elimination, forward substitution and back substitution all divide complex values by the same diagonal pivot. Each of those divisions recomputes the pivot's squared magnitude, even though it does not change once the pivot is chosen. Clearing the matrix between solves also costs more than it should: each row holds only a few nonzero entries, yet it appears to be cleared through a library call per row. I want the solve path faster with identical numerical results. A singular circuit must still be rejected with the same message.

Today `check_pivot` takes the system by const reference. It only compares `pivot_size` of the diagonal entry against the tolerance and throws `suite::FatalError` with the "Circuito insolúvel" message if the pivot is too small. After that, every `complex_divide` by a diagonal element recomputes re² + im² internally. This happens in three places: `eliminate` divides each row entry from k+1 to `min(row_last[k], n)` by the pivot, `forward` divides by `re[i][i], im[i][i]`, and `backward` does the same, including the initial division at index n. The diagonal does not change after elimination. The norm is therefore the same value computed again and again, once per column in `eliminate` and once more per row in each substitution pass.

`check_pivot` already reads both parts of the pivot, so it is the natural place to compute re*re + im*im once and store it per row in the system. That means `check_pivot` takes a mutable `NodalSystem&`. It also means a per-row norm array has to exist in `NodalSystem`, and `complex_divide` needs an overload that accepts a precomputed denominator norm. Both live in other files, and both must be added there. I prefer this to adding a reciprocal-multiply path. Multiplying by 1/norm rounds differently from dividing by the norm, and I want results to stay bit-for-bit as before. That holds only if the new overload performs exactly the arithmetic the old one did with the norm it used to compute itself, so I will write the overload to match. A separate pass that fills the norms would add another loop over the diagonal for no benefit.

The risk is ordering. Each stored norm must be written before any read of it. `eliminate(k)` reads the norm for k, so `check_pivot(k)` has to run before it. That includes any row swap done by the pivot selection, because the stored norm must belong to the final diagonal value. `forward` and `backward` read the norms for indices up to n, so the pivot at n must also be checked. I still need to confirm that the driver loop calls `check_pivot` for every k from 1 through n, including the last one, and only after the pivoting step. Otherwise `backward` would divide by a stale or zero norm.

For `clear_system`, the inner loop zeroes `matrix_re` and `matrix_im` only from `row_first[r]` to `row_last[r]`. GCC's loop-distribution pass probably turns that into a memset call for each row. For spans only a few entries wide, the call overhead outweighs the stores. Marking the function with `gnu::optimize("no-tree-loop-distribute-patterns")` keeps the stores as plain stores. I will leave a comment saying why. This is GCC-specific, so other compilers will probably warn about or ignore the unknown attribute; that is worth checking against the project's warning flags.

The tests should pin down that solved node voltages and adjoint values stay identical on existing circuits, compared exactly if possible. A near-singular circuit should still throw with the same message. One case should need row pivoting, so a norm is computed after a swap, and another should have n equal to 1, so `backward`'s first division uses the only stored norm. Repeated solves on the same system should also check that `clear_system` still zeroes every banded entry.